The work-outcome type, which holds either a value or the exception from a background job, lives in the contacts layer today. The stores layer's address provider interface and the GUI's awaiting helpers both depend on it, so the stores layer has to reach up into contacts just to describe a callback result. The type should belong to the platform layer, next to the scheduler it works with, and every user should refer to it there. Behaviour must not change: the same values, the same errors and the same timeout handling. The blocking-work tests need to keep compiling and passing against the type in its new home.

The blocking-work tests name `WorkOutcome` without any namespace. The `into` helper in the fixture returns a `std::function<void(WorkOutcome<T>)>`, and every fixture test stores its result in a `std::optional<WorkOutcome<...>>`. The race test on the real timer also builds its callback from the bare name. This probably resolves because the test code sits inside, or imports, the contacts namespace where the type is declared now. Once the type lives in `platform`, that lookup stops working. Every spelling in this file has to become `platform::WorkOutcome`.

The reason for the move is layering. `AddressProvider` in stores declares `ContactsOutcome` and `AccessOutcome` in terms of the contacts type, which forces stores to include a contacts header. The same pass also drops the `postalContacts` method, which took a `SourceContact`, so the interface stops mentioning contacts altogether. `blockingWork`, the GUI's `OutcomeAwaitable` and `awaitOutcome`, the settings diagnostics and the address-book pane all switch to `platform::WorkOutcome` as well. `blockingWork` itself stays in contacts. It already takes a `platform::OneShotScheduler`, so its outcome type sitting next to the scheduler reads naturally.

I could leave a `using` alias in the contacts namespace so this test and other callers compile untouched. I am not doing that. An alias would keep implying that contacts owns the type, and it would let new code keep reaching for the old name. Writing `platform::` out in full at each use also makes the dependency plain in the test. The test does not need a `using` declaration of its own; the qualified name is short enough.

Nothing the tests check changes, and they should go on pinning the same things:
- A value returned by the work is delivered, and a later timeout changes nothing.
- A thrown `DatabaseError` arrives with the same type and text.
- Work that outlives its limit produces a timeout, and the late value is dropped.
- Once the owner is gone, a late outcome runs nothing.
- Two concurrent calls each get their own outcome.
- With a zero limit on the real timer, exactly one outcome arrives each time, counted as either a value or a timeout through `hasValue()`.

The `delivered` counter in the fixture stays as it is. The `hasValue`, `error` and `take` members these tests use must keep their meaning in the moved type.

Besides the spellings, the test's includes need a look. If the file pulls in the old contacts header directly, that include has to point at the platform header. If it only gets the type through `BlockingWork.h`, that header now includes the platform one and nothing more is needed. The build configuration probably also needs checking, to make sure the moved header and any source file for it sit in the platform target rather than the contacts one.